In a Wayland session the app has no global hotkey. It cannot grab a key or listen to raw key events there, so users must go into their desktop's keyboard settings and bind `vantorel --toggle` by hand. Desktops that offer the GlobalShortcuts portal could give us a real shortcut for toggling captions, using the user's stored combination as the suggestion. Every screen should then name the trigger the desktop actually assigned. It should name no key at all when nothing is bound, not a combination that does nothing.

Today, when reinstall() sees no X11, it drops the grab, sets the effective mode to combo and clears the register error, and that is all. The header comment says that under Wayland nothing is grabbed and the desktop's settings run `vantorel --toggle`. The display side only knows comboDisplay() and doubleTapDisplay(), so a screen like the home page's hotkey line can end up naming Ctrl+Alt+K even though nothing listens for it.

I will bind one shortcut, "toggle-captions", through a portal object. I bind it once per process, because after that the desktop owns the trigger, and reinstalling again should not rebind. I keep the portal in HotkeyState. Its activated signal goes to postToggle. Its triggerChanged signal goes to a new static setPortalTrigger. That setter raises displayRevision only when the trigger really changes, so screens refresh without spurious revisions. To build the preferred trigger I map the stored key code to its keysym name and pass the modifier bits along. If the key has no name, the preference is empty. Naming gets a single rule, inForceDisplay(). It puts the portal trigger first, then the installed X11 kind, and returns empty when neither exists. I keep that rule in a small separate helper so every screen shares it and it can be tested directly.

For testability the header gains setPortalBusForTesting and portalForTesting, so tests can use a private bus connection. The tests should check the naming table for every combination. They should check that a Wayland session names nothing until a trigger arrives, that setting the same trigger twice raises the revision only once, and that resetForTesting clears it. The home page's hotkey line needs checking too: it should show the bind instruction, then the portal trigger, then fall back.